When the program stops or crashes, plant feed events that the broker has not yet confirmed are lost, so they are never delivered. They should be kept on disk with the rest of the session journal until the feed reports them confirmed, and be available again on the next start, oldest first. The journal also commits to disk far too often: with records arriving a couple of times a second, nearly every record gets its own commit, which costs disk work. Commits should be grouped while keeping the newest record on disk less than a second old, and loads should not be delayed by the grouping.

Today the writer gathers writes for only kGatherMs = 5 ms before committing, at most 512 per transaction. A status record feeds four charts in one go, so that window is enough to group them. But with records arriving twice a second, every record becomes its own commit. Each commit rewrites whole pages, including each chart's newest chunk, so the disk's work follows the number of commits, not the number of samples. I'll raise the gather to 600 ms and let a backlog grow to 4096 writes per transaction. With records arriving, that keeps what a crash loses under a second. The deadline has to start when the first write arrives, in post(), not when the writer wakes, because that write may come in while the last batch is still being written. A long gather must not stall readers. So a load or barrier marks the queue urgent and wakes a writer that is gathering, and so does a queue that reaches the transaction limit. The existing rule, waking only an idle writer with an empty queue, stays for every other case, because each wake-up is a system call.

The feed's unconfirmed events belong in the same journal rather than in a store of their own. The journal already handles a damaged or busy file, a read-only folder and a full disk, and it reports those through active and problem. The plan needs three calls. appendFeedEvent keeps one event, and a later event with the same run and seq replaces it. feedEventsDone(run, seq) forgets every event of earlier runs and those of `run` up to `seq`. loadFeedEvents returns the kept events ordered by run and then seq, at most the newest 10 000, under the same contract as loadLines. The two write operations must count as writes for the gather. Pending gains a callback for feed events, so the existing constructions in loadWave and loadLines need the extra empty member. deliver and abandonPending must answer that callback too, with an empty list when a load is abandoned.

Tests should copy the journal's files after a flush, which is what a killed program leaves behind, and check three things on the copy. Unconfirmed events must come back in order. The done cut must remove exactly the events it covers, including all of earlier runs. A replayed run and seq must replace the stored event. A timed test should confirm that a load issued during a gather is answered without waiting out the 600 ms.